Case-insensitive matching of links against the listed files is slow. Every lookup lowers a copy of its key first, and the small case-insensitive compare helpers sit behind an out-of-line call. The search hits these for every link, so link matching should get faster. Which files match must not change: only ASCII letters fold.

In this source file, EqualsIgnoreCase and StartsWithIgnoreCase are defined as ordinary out-of-line functions. They are declared in the header next to the constexpr FoldLower. The search calls them for every link, mostly with a short literal as the other side, so each call pays for a call the compiler cannot see into or fold away. I'm moving both definitions into the header as constexpr, with the bodies unchanged, and deleting them here. CompareIgnoreCase and ToLowerAscii stay out of line in this file. Callers of the two helpers don't need to change.

Together with that, FileList stops storing folded copies of keys. It uses a transparent hash and equality that fold eight bytes at a time. I have to check that the word fold treats the bytes just outside 'A'..'Z' ('@', '[', '`', '{') and bytes of 0x80 and above exactly as FoldLower does. Tests should add listed names built from those bytes, including 0xC1 and 0xE1, and confirm that only ASCII capitals match.